Parameter names in the screen-scaling helpers use lowerCamelCase, such as value, skinValue, designValue and dpi. Across the rest of the Qt port, parameters are being moved to PascalCase to match the project's naming convention, and the header comments already speak of "Dpi". These helpers should follow the same rule in both their definitions and declarations, so the code reads consistently. Behaviour must not change.

The file holds small conversion helpers. RoundHalfToEven floors its argument and rounds an exact half to the even neighbour. ScaleToScreenAt scales a 96-per-inch skin value by the given dpi. DesignToScreenAt does the same from 120 per inch. ScaleToScreen and DesignToScreen pass in ScreenLogicalDpi. Their parameters are lowerCamelCase, which clashes with the PascalCase used for parameters elsewhere in the same sweep, for example PlaceAt's Child, X and Y, and the letter board's Index and State. The header comment already says "Dpi logical pixels per inch", so the code and its comment disagree today.

This is a rename only. Each parameter gets a PascalCase name: Value, SkinValue, DesignValue and Dpi. The header declarations need the same names so the two stay consistent, though C++ doesn't require it. Local variables such as below and fraction stay lowerCamelCase, since the convention seems to cover parameters only. ScreenLogicalDpi takes no arguments and stays as it is. No arithmetic or rounding changes, so existing tests of the helpers should pass as they are, including the 2.5 to 2 and 3.5 to 4 half-to-even cases and the 96 and 120 divisors. A plain rebuild is enough to confirm that callers are unaffected.